The time seek is getting a quicker path that follows the compared video stream by its packet headers alone once the demultiplexer is running. That path has to read adaptation fields from raw packet bytes, and today the only adaptation-field reader is tied to the header reader's own buffer and cursor. The same parsing and the same checks for malformed fields are wanted on any byte range, and the existing header reading must behave exactly as before.

Today CTSHeader::ReadAdaptationField reads the length byte at m_cursor and checks it against ADAPTATION_LENGTH_MAX. It uses HasBytes to confirm that the whole field is buffered, then checks that each optional part fits inside the field. It fills m_adaptation, moves m_cursor to the end of the field, clears m_bitOffset and returns the length, or -1. The parsing depends on the member state only at its edges: the starting pointer, how many bytes are available, the output struct and the cursor advance. So I can pull the body out into a free function, ParseAdaptationField, that takes a pointer, an available count and an SAdaptationField reference. That is better than building a CTSHeader around each scanned packet, which would mean copying the bytes into a CBuffer2 just to parse them.

The member function keeps setting m_adaptationDirty first. It passes m_cursor, Remaining() and m_adaptation. Only on success does it move the cursor by 1 + length and reset m_bitOffset, as it does now; the -1 paths never touched the cursor. I need to confirm that Remaining() reports what HasBytes was checking, so that the bounds do not move. Fields that are not present are still left as they were, and the header comment should say so. A test should run the same packets through both entry points: a zero-length field, a length over the maximum, a field cut short by the available bytes, and an optional part that spills past the field. It should check that the results match and that the cursor lands just past the field.